The Settings pop-over drops down from the Settings button at the window's right and lands on top of the pane tool bars beneath it. The video pane's speed and export controls and the chart pane's cursor and total readout get covered, most of all at the window's first-start size and at its smallest size. The pop-over should stay in sight without hiding those bars. It should sit just below the video tool bar when it would otherwise cover it, and end above the chart tool bar with its rows scrolling, while never shrinking too small to use. Separately, each row's control should span the same width so the rows line up.

Right now showBelow computes an origin under the button and clamps its x into the available screen area. Then it moves and shows at the fixed kPopoverHeight. Nothing checks what lies under that rectangle, so the pop-over covers the video pane's tool bar and the chart pane's tool bar. In addRow every control is sized kSegmentWidth per segment. A three-segment row (distance units) therefore comes out wider than the two-segment rows, and their edges don't align.

For the video bar I walk window->findChildren<MVVideoToolBarView*>(), skip hidden ones, and map each bar's frame to global coordinates. If a bar intersects the would-be pop-over rectangle, I push origin.y down to just past its bottom. Pushing rather than shrinking keeps those controls fully visible. The pop-over still stays right under the buttons, because that bar sits directly below them.

For the chart bar I shrink instead of moving, since moving down further would leave little room. I only act on a visible chart bar whose top is below the origin and that intersects the current rectangle. The new height is the space down to the bar's top minus a small clearance of 3 pixels, because some window systems place a pop-up a pixel off from where it asked. The height is floored at a new kLeastPopoverHeight of 150 so two rows stay usable. The rows probably already sit in a scroll area, but that needs a look. Because of the floor, at the minimum window size the chart bar may still be overlapped, and that is acceptable. Then I call setFixedHeight before moving.

For alignment I add kControlWidth as twice kSegmentWidth. Every control gets that width, and the segment width becomes kControlWidth divided by the segment count, guarded with max(1, …) to avoid dividing by zero. I also need the headers for both tool bar views and an updated comment on showBelow. The test should open a session at kPreferredSize and at the minimum size and press Settings. It should assert no intersection with the video tool bar at both sizes, and no intersection with the chart bar at the preferred size. It should also check the height is at least kLeastPopoverHeight and the top is within a few pixels of the video bar's bottom.